Reading or writing a property through introspection accepts any non-nil object, even one that is not of the class that declares the property. For example, Window1's Untitled can be set on a plain Window or on a Label, and this reaches bytes that do not belong to that field. Such calls should be refused with IllegalCastException before anything is read or written.

Today PropertyInfo::Value and SetValue only call NotNil on the target and then hand it to the entry's introspection getter or setter. A PropertyInfo built from a PropertyEntry has no idea which class declared the entry, so it cannot refuse a target of an unrelated class. I will have TypeInfo::GetProperties pass record_ along with the entry and store it as the owner. A small checkTarget then runs before the getter or setter and raises IllegalCastException unless the target is of that class or derives from it. The same isA test is already written out inside RuntimeCheckCast. Rather than copy it, I will pull it out as IsOfClass, plus a helper that raises the exception, so both places share one check and one message. Any other code that constructs a PropertyInfo must now pass the owner as well.

This check only covers the introspection path. The raw Int32 Get and Set, and the entry's own getter and setter, are still reachable directly. So the Int32 field accessor also has to refuse a position that the object's record does not declare as an Int32 property, and it must do so before its bounds check. The test should cover a plain Window, where the field lies past the object, and a Label, which is large enough to hold it. For every way of reaching Untitled it should expect IllegalCastException and unchanged bytes.